We want to check a customer's tax number (NIP) against the official register by running an external command, configured in vat.ini the same way the mail sender is. Right now only the mail command can be configured. Its quoting rules live inside the mail code, so a second command setting would need its own copy of the parsing. The new NipCommand setting should be read and split by the same rules as MailCommand.

At present the mail file has its own helper in an anonymous namespace. It reads MAIL_COMMAND through vat_ini and splits it into words at spaces. A double quote toggles quoting, so a quoted word can hold blanks, and a pair of empty quotes still gives an empty word. mail_available and send_mail both call that helper. The tax-number check needs the same thing for a new NIP_COMMAND key, and copying the loop would let the two parsers drift apart. So I am moving the loop, unchanged, next to vat_ini as vat_ini_command, which takes the setting name. I am also adding NipCommand to the key table (not System-only), so it honours a per-computer override first.

In the mail code, mail_available and send_mail will call vat_ini_command("MAIL_COMMAND"). Behaviour stays the same, including the empty result when the setting is blank. The header needs <vector> and a declaration. Its comment now lists NIP_COMMAND, because vat_ini treats an unknown name as a program fault. A test should check that a quoted path with spaces stays one word, that runs of blanks give no empty words, that "" yields an empty word, and that an empty setting gives an empty vector.